The watchdog's application start and attach paths have no direct tests, and neither does the configuration key that sets the debug threshold. Today nothing pins down that a start fails cleanly when the program is not installed, that a successful start records its start time and runs the right executable, that a query finds an already-running instance and attaches to it instead of starting a second copy, or that an inactive application is left alone. Out-of-range debug levels also need to be shown not to change the threshold. Tests should cover these so regressions are caught.

The existing pass tests drive `Sentinel` through whole monitoring passes, but `Sentinel::startApplication` and `Sentinel::getApplication` are never exercised on their own. Those two carry the most important decisions: launch or not, record `lastStart` or not, attach to a running process or spawn a new one. I want a focused test in the `SentinelMonitorPass` fixture, which already has the fake clock (`fakeNow`, `kStart`), the install helper and the recording dispatcher behind `lines()`.

For starting, I begin with nothing installed. `startApplication(app, false)` should return false, and `app.lastStart.seconds()` should stay 0, so a failed start never looks like a start. Then I write a configuration with `install.writeConfiguration` and call it again with the hidden flag set. Now it should succeed, set `lastStart` to `kStart` from the injected clock, and log the "Attempting to restart application" and "Successfully restarted application." lines at level D2. I also check that `app.process` is not null, that its status is `JOB_RUNNING`, and that its command line contains `install.bin() + "plain.exe"`. That proves it runs the installed binary, not something found on the path.

Attaching is harder. `getApplication` queries by the application's id and waits for the answer, and the running child replies to the watchdog's own IPC endpoint, which is named "Sentinel_" plus `instanceTag`. In a bare test nothing is listening there, so I stand up an `IPCServer` on that name with `Sentinel::dispatcher` and `Sentinel::onMessage`. That way the reply reaches the waiting query the way it would in production. I use `SentinelTesting::Probe::waitForProcess` to make sure the child is up, and I poll with a PING until the server accepts messages. Then I sleep roughly one listener poll so the ping is consumed before the query begins. Otherwise the ping could be mistaken for, or crowd out, the real answer.

The assertions there are that `getApplication` returns true, logs "D3    Captured running application.", leaves `again.lastStart` at 0 (attaching is not a start), and ends with the same process id as the child started earlier. If it wrongly spawns a second process, I terminate that one before asserting so the test doesn't leak a child. I also stop the server right after the query, before any assertion on its result can bail out.

The last case is an application with no `active` flag and an id nobody answers to. `getApplication` should return false, log that it "is not to be activated", and leave `process` null. That covers the branch where an inactive app is neither started nor signalled.

Separately, the `debug-level` key in the log section of the configuration should be checked in `SentinelConfigure`. I run a small table: "0" should set the threshold to 0, because zero is a real setting that silences debug text and not "unset". "9" is out of range and must leave the preset threshold of 5 unchanged. "3" is in range and is applied. For each case I reset the threshold to 5, write a minimal configuration with one active monitored app so `configure()` succeeds, inject a fresh recording dispatcher, construct a `Sentinel` pointing at the file, and check `debugThreshold()`. A SCOPED_TRACE names which case failed. I reset the sentinel at the end of each iteration so instances don't overlap.